Today the results can only live in a SQLite file in the working folder. A school wants to keep them on its own server instead. The store also records nothing about individual questions, only per-table counts. It should keep, for each question settled (livret and multiplier, outcome, tries, time), enough to show the last settlings of each of the 132 facts. Two programs saving in the same second must not merge into one training. A save whose commit is cut off with the server must not be lost or written twice. Older files must keep working.

Right now MagasinResultats holds a ConnexionSqlite by value. All of its verbs assume a file. EcrireResultats takes only the Resultats and a moment, and writes one row per table under the moment's date and time. Deleting a training removes those rows. The user's message comes from a free function, ExpliquerProbleme, which only knows how to talk about a file. Nothing in the store records which question was asked or how it went. Nothing stops a second program from saving under the same second either, and that merges two trainings, because a saved training is defined as all rows of one date and time.

To support a server, I hold the connection behind a std::unique_ptr<Connexion> and choose SQLite or Postgres from a ConfigurationServeur when the store is built. The explanation text now depends on which backend is in use ("results file or server"), so I move it onto the object as Expliquer and add serveur(). This is better than threading a flag through a free function, since callers already hold the store. The server can make a caller wait on locks, so I pass QuandAttente through to the connection. That lets a window show that it is waiting.

The facts go in a second table, TFait, keyed by the same DateHeure string. EcrireResultats now takes the QList<Fait> too, and writes rows and facts in one transaction, so a failure leaves neither. Reading back gives LireFaits per training and LireBilan, the last settlings of each fact. LireBilan works through a private LireHistoire for each livret and multiplier, using an indexed query ordered by Id. SupprimerEntrainement must delete the facts as well. It now reports Introuvable when no row has that date, which callers probably need to handle. An older file has no TFait. The constructor therefore brings it up to date on open, unless it is told not to: a window that only reads should not alter the file. The private `faits` flag records whether the store keeps facts, and a store without them answers LireFaits with an empty list.

For the same-second problem, the save uses the given moment or the first later second that no saved training has yet, checked with an EXISTS query (DateEnregistree). I prefer this to adding a program identifier to the schema. A training stays "all rows of one date and time", and other programs reading the table see nothing new.

The lost-commit case is specific to the server. The connection can drop after the commit is sent but before the answer arrives. I keep the date and facts of such a save in an optional EnSuspens. The next save first checks whether that date now exists. If it does, only the questions settled since are written, so nothing is counted twice. The in-memory suspense state only helps while the program keeps running, which seems acceptable. The dates query should also skip rows with a NULL date, because another program might write them.

Tests need the new signature everywhere (empty fact lists in the file tests). I also want a shared suite run against both backends. It should check that two stores saving at the same moment get consecutive seconds, that facts read back in order with their training, that deletion removes facts and reports Introuvable on a second try, and that an old schema is upgraded on open but left alone when mettreAJour is false.